The declaration and definition of runScriptOver spell out a long std::function callback type that pushes the signature across several awkward lines. Other signatures around it are broken where they would fit on one line. The code should read cleanly and stay consistent with the project's line width, with no behaviour change.

Today runScriptOver takes its completion callback as a spelled-out std::function<bool(const FormulaItem &, const ScriptRunResult &)>. That is why its declaration and definition wrap badly. Giving the callback type a name in the class, right beside the comment that explains what done means, shortens both and documents the contract in one place. The callback stays a std::function with the same signature, so callers should not need to change. I would still check that nothing else spells the type out in a way that should also move to the alias. finishLoadedLine's declaration fits on one line, so I join it, and I join its definition the same way.

The other reflows are the same formatting pass: scriptRunnerRun, dateGlobal, fieldGlobal, and the settleFormulaRun calls in calcFormulas. None of this is meant to change behaviour, so the existing tests should pass unchanged and need no new assertions. A build is the main check that the alias matches the definition exactly.